Actions run from MIDI or scripts on the render thread sometimes need to ask the user a yes/no question or show a message. Today the dialog helpers only work on the main thread. From any other thread they log the mistake and answer as if cancelled, so such an action can never get the user's confirmation. A question or message asked from any thread should reach the user on the main thread, and a yes should be acted on there.

Right now the dialog helpers in this header, such as showConfirmationDialog and showMessageDialog, must run on the main thread. Called from elsewhere, they log and return as cancelled, and the existing test checks that nothing is shown. The render thread's actions therefore cannot ask "Load?" or report "Too big". I don't want to relax that guard, because showing a box off the main thread is what the toolkit aborts on. Instead I'm adding two functions that work from any thread. They run the dialog immediately when already on the main thread. Otherwise they post it through wxTheApp->CallAfter. Because the caller can't wait for the answer, the question takes an onYes callback, which runs on the main thread after a yes. After a no, nothing runs.

If there is no wxTheApp to post to, I log the error and show nothing, and onYes is not called. The callback and the strings are captured by value so they outlive the caller. The test asks from a std::thread and checks that nothing shows on the asking thread. It then pumps pending events until the message appears, and checks that onYes ran once for yes, never for no, and always on the main thread. A plain message posted from another thread must show too.